The header comments for worker_pool and bounded_pool mislead readers. They say a bounded pool is part of worker_pool and that its first limit stays for good. The comments should describe the pools as they are meant to work, so callers stop relying on false assumptions about sharing and limits.

Right now the comment on worker_pool says bounded_pool gives "a part of it" a limit. The bounded_pool comment calls it "a pool of worker_pool's" and says the limit of the first use stays. That suggests bounded jobs count against worker_pool and that no one can ever change the limit. A bounded pool is probably its own QThreadPool with its own cap. Since it is returned as a QThreadPool&, whoever owns it can call setMaxThreadCount later. I am rewording both comments, not adding a setter, because setMaxThreadCount already does the job.

The new wording has to keep what stays true. The pool is made on first use under its name, the same name gives the same pool, jobs run in start order, and at most `limit` run at once. It also has to make clear that later callers passing another limit do not change it; only the owner does. I still need to check that the implementation matches this. If it does, no code changes with this. A test could pin down that a second call with another limit keeps the existing cap.